Three scanners of resource scripts (FindMacroUses, ScanMacroFile and FindHalfStampedResources) each repeat the same loop. The loop walks the lines, counts them from 1, copies each line and hides its comments and quoted strings, and carries a block comment across lines. Each scanner's loop should be written once and shared, so the copies cannot drift apart and any fix reaches every scanner.

Today each of FindMacroUses, ScanMacroFile and FindHalfStampedResources declares its own in_comment flag, line counter and std::u16string buffer. Inside ForEachScriptLine, each one increments the counter, assigns the line to the buffer and calls HideComments before doing its real work. I want a single helper next to HideComments, declared in the header, that owns that state. It will hand the callback the 1-based number, the raw line and the hidden code view. Passing both line and code matters, because FindNamedMacro reads both. The callback takes std::function, which needs <functional> in the header. That costs a little over a template, but it keeps the definition out of the header, which is probably the lighter option here.

The behaviour must not change. The number should still be counted before the callback runs, so the first line is 1. in_comment should still persist across lines within one call and start false for each script. Early returns inside the callbacks still only skip a line. FindMacroUses keeps its own in_resource flag, because that flag is not shared. The code view points into the helper's buffer, so no callback should keep it past the call. The existing tests for the three scanners should pass unchanged. A new test could pin the line numbers and a block comment that spans lines.